When a house guest is renamed, the stored guest list is updated, but an open House dialog can keep showing the old name. The dialog's guest list should pick up the rename at once, so players never see a stale name for someone they invited.

Right now Core::RenameHouseGuest calls RenameFirst on houseInfo.guests and, if a match is found, only marks House windows dirty. The house handling is becoming real: HouseInfo now carries the full record the server sends, and the house messages are getting their own protocol code. Given that, the House dialog probably holds its own copy of the guest entries, and a redraw alone would not refresh that copy. I will call ReloadHouseGuests(*this) from windows/dialogs/house.h so the dialog rebuilds its list from houseInfo. I will still mark the windows dirty afterwards. Fixing this inside the dialog's draw path is an option, but rebuilding on every redraw would be wasteful. Reloading only when the data changes keeps the work bounded.

The match check stays. If no guest matches oldName, nothing is reloaded or redrawn. ReloadHouseGuests still needs a check that it does nothing when no House window is open. The sequence matters too: the rename must happen first, then the reload, then the dirty mark. A test should open the House dialog with a guest, rename that guest, and assert that the dialog's list shows the new name. It should also rename a name that is not in the list and check that the dialog is unchanged.